The test helpers can run a program with its input as a file that ends after the text, or with no input at all. Neither shows how the installer behaves when its input stays open after the answer, as a console's input does. We need a way to check that the installer ends after its last message, whether it succeeds or fails, instead of waiting for more input. A bounded time limit must stop a run that hangs.

Today the header declares process_run taking a pointer to the stdin text. A non-null pointer means input from a file and a null pointer means no input. Both platform sources wait against the fixed PROCESS_TIME_LIMIT_SECONDS. A file always reaches its end, so a child that keeps reading past the answer can never be caught hanging. To mimic a console, the input has to be a pipe that holds the text while our write end stays open until the child ends. A pointer with two states cannot name three kinds of input. So I am replacing it with a ProcessInput enum (File, Pipe, None), and the text is now passed by reference.

A hang would otherwise cost the full default limit. So the time limit becomes a parameter, and run_process_with_open_input exposes it. A child that waits past the limit is killed and reported with status -1. The text is written into the pipe before the child starts, so it must fit in the pipe's buffer. I need to keep the write end from being inherited: with O_CLOEXEC in one platform source, and by clearing HANDLE_FLAG_INHERIT in the other. Both process_run implementations and the existing wrappers need updating. A test should run the installer with "\n" and a 30-second limit. It should check the success outcome, and after Install.ini is removed, the error outcome.